The collection tab only redraws when a caller pokes it through one catch-all refresh. Its sub-tab bar, current species name, the rows' Active/Select badges, translated labels and the nested wardrobe all update together or not at all. So when the pet's species changes somewhere else, the tab can keep showing the old species and the wrong active row until something else triggers a refresh. The tab should follow species changes on its own, and a language or theme change should still restyle everything. The English/Indonesian strings it uses should come from the shared localisation helpers rather than inline pairs.

Today CollectionTabView has one refresh() that does everything. It repositions the sub-tab slider and repaints the bar. It writes the current species name with its icon, sets the subtitle and list heading through m_look.pick, relabels every species row, and then calls m_wardrobe->refresh() and m_game->refresh(). The view connects only to HUDViewModel::collectionSubTabChanged. Nothing reacts to PetState::speciesChanged, so the header text and the row badges, which the row painter derives from whether each row is the active species, stay stale until an outside caller refreshes.

I want to split that method along what actually drives each part. The sub-tab bar depends only on m_selected, so showSubTab should call a narrow showSubTabBar rather than rebuild every label. Species-dependent output becomes showSpecies. It rewrites m_currentName and calls update() on every row in m_rows, because each row paints its badge and card state from the pet's species. I connect speciesChanged to it. The remaining language- and theme-dependent work goes into restyle. That covers subtitle, heading, row labels and colours, and it also calls the two narrower pieces, so a language switch still covers everything. The constructor calls restyle() once after the initial showSubTab so the first paint is complete.

This matches the direction the header and wardrobe views are taking. HUDHeaderView already gets per-property show* slots wired to PetState signals plus a restyle. WardrobeView's refresh becomes restyle, and showItems is driven by coin and accessory signals. So here I call m_wardrobe->restyle() instead of refresh(). m_game->refresh() stays as it is, since I am not touching the game view here. I prefer targeted slots to connecting speciesChanged straight to a full restyle. A full restyle would re-set every translated string on each species change for no reason. The strings themselves move to L10n helpers: speciesActive, speciesSelect, currentSpeciesSubtitle and puppetMascotsHeading. The badge in the row painter switches to the same helpers so the wording lives in one place.

Edge cases to keep in mind: showSubTabBar must still avoid snapping the slider while its animation is running, and that check moves over unchanged. If showSpecies fires before the rows exist, it would touch an empty list. So I make sure the connection is made after buildSpeciesBrowser has filled m_rows. Anything outside this file that calls CollectionTabView::refresh or WardrobeView::refresh needs renaming to restyle. The header file needs the new slot declarations too.

A test should set a different species on PetState and check two things without calling restyle: the current-name label shows the new display name and icon, and the rows repaint with the new active badge. Switching language and calling restyle should swap the subtitle, heading and row labels to the Indonesian strings. Changing sub-tab should move the slider without altering the species text.